When saving keeps failing, for example on a full disk, every timer tick opens another error box, so a stalled save piles up dialogs while the program keeps ticking. Failed saves should be reported once, and the window should show how long data has gone unsaved. Closing after a failed save should ask before anything is lost, with "No" as the safe default answer.

Today the prompts interface has one yes/no question, Confirm, and its Yes button is the default. That is wrong for a question like "close and lose unsaved work?", where Enter should not throw data away. I want a second question that looks the same but defaults to No. The Qt side can share one helper that takes the default as a flag, and the scripted test prompts need their own answer queue that defaults to No. RunGuarded catches HourwiseError and other std::exception and always calls StandardError. The save path now has to catch the same failures and decide for itself whether to show a box, record the failure in the window's status line, or stay quiet while a box is already open.

So I move the try/catch into ErrorOf, which runs a handler and returns the message, or nothing when the handler runs through. RunGuarded becomes a thin wrapper over it, which keeps one place for the HourwiseError-versus-std::exception mapping and the fromLocal8Bit text. ErrorOf needs <optional>. The tests should pin down that three failing ticks give exactly one standard error box, that the status line reads "Not saved since" followed by the time and the system's reason, and that ticks still run while that box is open.